The main window and the options dialog still carry opaque form-style class names and expose every designed control as a public member, so tests and other code reach straight into their internals. The classes should get plain, descriptive names, and their controls should become private. The options dialog test must keep checking exactly what it checks today: the unscaled layout, the texts, the default button, the two boxes' invariant, and that every start has both boxes off. It should do this without depending on those members. Behaviour visible to the user must not change.

The options dialog test reads the dialog's controls directly through public pointers: `d->chkbNulGazo`, `d->chkbSaveGazoData` and `d->bbtnOK`. It opens the dialog with `MainForm()->N2Click()` and reopens it through the public `N2` action on the main window. It includes the old headers for the main window and the dialog. All of this ties the test to a class layout we are about to close off.

The dialog is getting a descriptive name and losing its public `chkbNulGazo`, `chkbSaveGazoData` and `bbtnOK`. They become private members with new names, and each control keeps its designed name as its object name. The slots get behaviour-based names too: `fillEmptyClicked` and `okClicked`. The main window is renamed the same way and drops its public panes, buttons, labels and menu actions. The handler that opened the options is now called `openOptions`. None of the old member accesses in this test will compile after that, so the test has to change with the headers.

One way out would be a getter per control, or a friend declaration for the test class. Both would put back exactly the exposure we are removing. Instead, I look the controls up by object name with a typed child lookup: a checkbox for the two boxes, a push button for OK, and a `QAction` named "N2" on the main window. The other slideshow test is moving the same way, so the lookup is probably a shared helper in the test support headers. Its exact behaviour still needs a look. This keeps the test on the surface a user actually sees, the named widgets. It also works because the dialog keeps the designed names "chkbNulGazo", "chkbSaveGazoData" and "bbtnOK" as object names. The first open goes through `openOptions()`, which must stay public for the test to call it. The reopen still triggers the menu action, so the menu path stays covered.

The main risk is a name mismatch. If an object name were dropped or misspelt, the lookup would find nothing. Whether that fails clearly or dereferences null depends on the helper, which I want to check. Types matter as well: "bbtnOK" has to be found as a `QPushButton` and "N2" as a `QAction`, not as a widget. Lookup by name should also be unambiguous, because the dialog is its own window and not a child of the main window, and each name appears once in it. Keeping the `const` on the dialog pointer in `boxes()` means the lookup must accept a const parent.

Beyond this file, the includes change to the renamed headers (`app/mainwindow.h`, `slideshow/optionsdialog.h`). The other tests that poked at main window members need the same treatment, such as the stepping helper over four of the buttons, the visibility helper over all seven, and the label and pane checks. `MainWindowPeers` also has to carry the new types.

What the test must still pin down stays exactly as it is. The dialog's title stays "オプション" at 304 by 107, and each control keeps its own geometry. Both box texts stay unchanged, OK remains the default button, and the font is 12 pixels. The invariant string goes "000/00" on opening, "101/10" after checking fill-in, then "111/11", and back to "000/00" when fill-in is unchecked. Escape is not a cancel, Return hits the default button, the main window is disabled while the dialog is open, and both boxes are off again after a restart.